File names that contain non-ASCII characters come out garbled wherever they appear in message boxes, box titles, status panels and window captions. The file system supplies them as UTF-8, but the text is shown as if each byte were one character. Such names should display correctly, and other text with high bytes, such as voice names, should still display as it does now.

Today every message, title, status text and caption passes through platform::fromBytes. That function maps each byte to one character of code 0-255. That mapping suits voice names and other single-byte data. A file name, though, comes from the file system as UTF-8, so "é" shows up as two odd characters. Changing fromBytes itself is wrong, because toBytes reverses it byte for byte and voice data depends on that round trip. What I need is a separate reader for display text. It decodes the whole string as UTF-8 with a stateless QStringDecoder. If hasError() reports invalid UTF-8, it falls back to fromBytes, so a voice name with a stray byte above 0x7F reads exactly as before.

One edge case is mixed text, where a file name sits inside a message that also carries single-byte data. The whole string falls back to fromBytes in that case, which is no worse than now. Plain ASCII comes out the same either way. I then switch the callers to the new reader: displayText, displayTitle, setStatusText, the MIDI manager caption and the frmGroupPatches title. A test should check that a UTF-8 name decodes correctly, that invalid UTF-8 matches fromBytes, and that ASCII stays unchanged.